The wizard's pages are identified by plain string literals repeated across many source files: in page constructors, in Back and Continue navigation, in the factory registrations, in help dialogs, and in checks of the previous page. A typo in one of these strings still compiles and only shows up when a button leads nowhere or a check silently fails. The names also mix letter cases for the same page, which makes mistakes easy. Page identifiers should be defined once, so that a misspelling fails the build. Every page name and what it does must stay exactly as it is now.

Today each run page names itself and its neighbours with literals. FilesReadyPage passes "p7_4" to the Page constructor but is reached through ShowPage("P7_4"). LongRunWarningPage calls itself "p7_7", and ShowPage("P7_7") leads to it. ForecastPage uses "P7_8" for both. RegisterRunPages registers factories under "P7_3", "P7_3a", "p7_4", "p7_7" and "P7_8". FilesReadyPage also compares session().previousPageName with "P7_1" to decide whether to show "BL" or the current run code. None of these strings is checked against the others, so a slip such as "P7_7" against "P7-7" would only surface at run time.

The fix I want is a single header of named constants for the page names, included wherever a page name is used. Each literal is then replaced by the matching constant. I will keep the spelling exactly as it is, including the lower-case forms. So p7_4 and P7_4 become two separate constants rather than one. I can't tell from these call sites whether the navigator or the factory lookup ignores case, and that still needs a look. Until I know, folding the two forms into one would be a change in behaviour hidden inside a cleanup, and I want a purely mechanical change. The naming of the constants mirrors the literals, so anyone reading the code can still map the old string to the new name at a glance.

I considered an enum or a strong type for page identifiers. It would catch more mistakes, but it would force changes to the navigator's ShowPage and ShowForm, to the factory registry, and to the session's previousPageName string. It would also touch the Help function in the explanation dialogs, which takes a const char* form name. That is a much wider change. Constants that convert to const char* slot into every existing signature.

The type of the constants matters, and I have to watch for it. They must pass where a const char* is expected, as in Help and OpenImpedanceExplanation. They must compare with std::string, as in previousPageName == P7_1, and be assignable to it, as in the impedance page. They also have to work in a conditional expression whose two branches must share a type, as in the ShowForm call choosing between P7_8_4 and p7_26_1. Inline constexpr character arrays or const char* pointers satisfy all of these; std::string_view would not pass to const char* parameters.

The same treatment applies to the other files that use page names: the file-check and troubleshooting pages, the forecasting introduction and help dialogs, and the impedance chain pages. All of them need the new include. The header has to cover every name used across them, including help-dialog forms like P7_2_1a and P7_13a, which are not navigable pages. I also need to search for any remaining literal page names so none drift from the constants. The FilesReadyPage edge case stays intact, since it still compares against P7_1 while the page itself is named p7_4.

A test should assert that each constant's value equals the literal it replaced. That guards against a transcription slip, the one way this mechanical change could alter behaviour. Beyond that, it is worth checking that every name passed to ShowPage has a factory registered under it, for the run pages at least. That would show that P7_4, P7_7 and P7_8 all resolve to their pages as before.